The AVX-512 terms kernel is slower than it should be when several rows share a pass. Each row's vector of terms at eight midpoints is scattered across a buffer that keeps the rows of a midpoint side by side, and every row divides by the midpoint separately, so the divider limits the loop. The buffer layout is also changing so that each row's terms sit together. The kernel should follow that layout, run faster for up to eight rows, and give bit-for-bit the same terms and sums as the scalar definition. It should also be able to hand back u·sin u for reuse.

Today terms() switches on the stride between midpoints, 1, 2, 4, 8 or 16 when there are earlier terms to add, and calls rows<w, nv>. That routine computes each row's term at eight midpoints with term<vd, vd>, one division a/x per row. Unless a row stands alone, it then scatters the result with _mm512_i64scatter_pd to q[k·step + (j/8)·group + j%8]. The earlier terms are added across the rows, in nv vectors of w lanes, one add per vector and midpoint. So r rows cost r divisions per block of eight midpoints, plus a scatter each, and the scatter is slow on most AVX-512 parts.

The layout is moving to one where each row's terms lie together, q[j·count + k]. A vector that holds one row at eight midpoints then goes out in a single plain store. I template the loop on nb ≤ 8 so that the per-row sums sj[nb] stay in registers. The dispatcher switches on r from 1 to 7 and sends anything larger to rows_of<8>. That assumes callers never pass more than eight rows, and the calling side needs a look to confirm it. The adds become one chain per row, with per adds taken for each block of eight midpoints while a + per ≤ na, and the rest taken after the loop. With na = 0 the sums start at zero and s is left untouched.

For the division I compute the reciprocal yh + yl of the midpoint vector once, with FMA, using reciprocal() from lanes.hpp. Each row then gets its quotient through divide(a, x, yh, yl, fma). That gives the division's own bits only inside the bounds lanes.hpp states: h within recip_hmin to recip_hmax, checked once per call; x between recip_xmin and 1; |v| between recip_vmin and recip_vmax; and the row's power c between recip_cmin and recip_cmax. The bounds are checked lane-wise with ordered compares, so a NaN fails and that vector falls back to a / x. The fast path is taken only when all eight lanes pass. I could have rounded a/x some other way or kept the division and only fixed the stores, but most of the cost is in the divider, and bit-equality with term() is the contract. A row alone keeps the plain division, because computing the reciprocal costs a division too. Whether to use the reciprocal at all is a flag the caller passes.

I also add an optional vs pointer that receives v = u·sin u from the sine loop. The pass can then reuse it without computing the sine again. A null pointer skips the store.

Beyond this file, the terms() declaration changes: step and group give way to count, recip and v. The compute/add/add_group interface moves to a layout-aware form with an offset helper. The generic lane kernels get the same reciprocal path where FMA exists. The dispatcher now requires fma alongside avx2 and avx512f, since both sets divide through the reciprocal. The header comment records that the reciprocal path fuses too.

Tests should pin bit-equality with the scalar term() and scalar_sum for r from 1 to 8, with recip on and off. They should cover m not a multiple of eight, so the tail midpoints land in fail. They need inputs at and just past each recip bound, NaN and out-of-range h, and na both zero and nonzero with different per values, where the sums must match in-order adds. They should also check that vs, when given, matches the v that sines() produces.